The oscillator's tests repeat themselves. The step table checks the same rule in both directions or twice in a row, and one test covers an open failure that the signal control's tests already own. The comments also run long. The suite is slower to read and maintain than it should be, and a single behaviour change forces edits in several places. I want each behaviour of the oscillator panel tested once, in the file that owns it, with short comments. The rules that are really distinct must stay covered: clamps, wrap-arounds, locks, captions and the restart on change.

PanelRulesStepByStep runs a table of steps. Each step sets fields unchecked, takes one action on the panel or memories rules, then checks the record fields and one caption. Several rows check nothing a neighbour does not already check. With Freq=1000 and FreqR=500, lblFup_Click leaves both frequencies alone, and a following lblFdn_Click only asserts the same thing in the other direction. The level step has three rows after the first one. From the start value 20, lblDVdn_Click goes to 1 dB, mirroring the lblDVup_Click row above it. After that, one step up goes to 10 and the next goes to 0.1. The sample rate steps from 44100 to 48000 after 12345 has already snapped up to 44100. The memory index steps down from 10 to 9 right after a row that already steps down from 1 to 10.

I keep one row per distinct rule. For frequency that means the clamp at 96000, the clamp at 1, fractional steps, no follow while L and R differ, entry parsing and the reset on garbage. For levels, the first change from 20 selects 1 dB. I keep the wrap from 10 dB to 0.1 dB by seeding LevelStep=10 directly in the row that clicks up, instead of getting there through an intermediate step. That row still checks the "0.1 dB" caption, so the caption for a step change stays pinned. The sample rate keeps the snap from 12345 to 44100, the wrap from 192000 to 11025 and back, and the rounding on entry. Memories keep the wrap in both directions and the "M1" caption. Losing the "M9" caption is fine because the memDisplay formatting is already pinned by "M1".

The test WithoutSoundOutputEveryOpenSaysWhy only shows that UnavailableDevice returns its reason from open and stays closed. Its own comment says that a start shows this the way the signal control's test shows it for any device that cannot open. The stream engine test now says the same about its open-failure block: a device that cannot open is the signal control's test. So the device-level check is probably redundant, but I still need to confirm that the signal control's tests really exercise a failing open and the message it shows. Once the test goes, the include of oscillator/unavailable_device.h in this file has no remaining use and goes with it.

I considered parameterising the table or splitting it into one test per control. That would grow the file, not shrink it. The table form already gives a SCOPED_TRACE-style step-by-step read, so trimming rows is the smaller move. The other option is to keep the duplicates for symmetry, but that means every future change to a step rule edits two rows with no gain in coverage.

Edge cases to keep in mind are these. Rows with an empty setup depend on the state left by the row before, so removing a row can change what the next one starts from. After the frequency trim, the txtFreq_Enter "440" row still starts from Freq=1000 and FreqR=500, because the removed down-click changed nothing. After the memory trim, nothing follows the MemIndex=10 row. In the sample-rate run, the 192000 row seeds its own value. Since the level row now seeds LevelStep=10 itself, the next row's explicit LevelStep=10 still holds.

The comments get shorter and keep the facts: the frequency follows the controls only while L and R agree, the 20 dB start step is left for 1 dB, levels clamp to -200..0, and locked channels stay. The restart test's comment keeps the fresh delay but drops the second-change clause. That clause is not what this file asserts by name, so I should check that the test body does not rely on it. After the edit, the table has to pass unchanged in order, and I need a search to confirm that UnavailableDevice is not left unused elsewhere.